When a project file is opened, or an old file kind is imported, the history log never records that a fresh project was initialized before the read began. The log should show that initialization ahead of the "Opening:" line, so it gives a true account of each open and each import.

Both FileOpen and FileOpenOld copy the current project into a stage and call FileNew on that stage with the arguments false and true. Then they log "Opening: " plus the file name. FileNew apparently takes an optional history pointer, and probably writes its "File initialized…" note only when it gets one. These two calls pass no pointer, so the reset of the stage goes unlogged. The fix is to pass &messages_.History() in both places. The init note then comes before the LogHistory("Opening: …") call. I want to keep the stage approach, where the real project changes only after a full read. So I will not swap in a plain FileNew on p_, which would also need its own logging.

The test should cover both the open path and the GAFE import path. For each, it checks that the initialization text is present in the history. It also checks that its position comes before "Opening: " plus the data file's path. Other callers of FileNew are left as they are.